Play has no way to tone down flashing. A hit enemy flashes white, a hurt player flashes red, and at low hit points a red edge pulses round the screen. Players who are sensitive to flashing need a reduced-flashes setting. With it on, hit enemies and the hurt player should not flash, and the low-health edge should stay steady at its full height instead of pulsing.

Today `HitFeedback::onPlayEvent` always calls `flash` on `BOT_HIT`, using `BOT_FLASH_COLOUR` for `BOT_FLASH_FRAMES`. It does the same on `PLAYER_HURT` with the player colour. `PlayOverlay::addRedEdge` scales the edge by a cosine pulse, `0.7f + 0.3f * cos(phase)`. The settings file should be the single source for the preference, so both listeners need access to it. I give `HitFeedback` and `PlayOverlay` a const `SettingsFile&` and read `settings.values().reduceFlashes` each time it is needed, not caching it at construction. That way a change made in the settings menu takes effect mid-level.

Only the flashes are skipped. Death effects and wall sparks still spawn, so the feedback stays readable. For the edge, the reduced case uses a pulse of 1.0, which is the cosine's peak, so the edge holds at full height. `pulseFrame` keeps counting either way. `FrameCallbacks` now takes the `VexmoorSession` so it can hand the settings to both objects. Its callers, the entry point and the tests, probably need updating. Tests should check that no flash occurs with the setting on and that the edge's size is constant across frames, while effects still spawn.